TModbusServer::onReadable does the work of splitting a client's byte stream into Modbus requests, answering each one, and compacting the buffer. That work belongs with the request handler. Moving it there lets the framing loop be exercised and tested without a live server and socket, while the server keeps the same behaviour and the same answered-request count.

Right now onReadable appends the bytes it reads to c.buffer and then loops over nextFrame itself. An incomplete frame stops the loop. A broken frame drops the client with the reason. A request goes to handler_.answer, and the server's answered_ is bumped on success. At the end the leftover bytes are memmoved to the front. I want the handler to own this loop through a serve method that takes the buffer, a reference to used, and fd. It returns an empty string, or the reason to drop. The server then only calls drop(fd, why). Returning the reason, rather than passing in a callback, keeps the handler free of server state.

The answered_ counter moves to the handler, and requestsAnswered forwards to handler_.answered(). The header needs <QString> and <cstddef>, and the .cpp needs <cstring>. One difference: on an error the loop now breaks, and serve still compacts the buffer before returning, whereas the old code returned before compacting. That is probably harmless because the client is dropped anyway, but it is worth a look. Tests should pin down a split request kept across calls, frames from another protocol skipped, several requests answered in one call, and the reason text for a broken frame.